When a window shows the harness page, a page or frame inside it can still move the whole window to another of our own pages, or to an empty about: page. The user is then left on a page whose commands are all refused, with no way back. Only the app itself should move such a window. Also, a submitted form that the window may not show is handed to the system browser, where it cannot be repeated. A user-clicked window.open() does nothing useful; it should open in the system browser, and no page should get a window of ours.

Today `on_decide_policy` watches two moments. When a navigation action starts, it remembers the address if the user clicked and `window_may_show` says no. When the main-frame response arrives, it lets the page through if `window_may_show` agrees. Otherwise it ignores the response and, if the click is remembered, sends the address to the browser. `on_load_failed` does the same for loads that never get an answer. Nothing records which page the window currently shows, nothing tells the app's own navigations apart from a page's, and the "create" signal keeps WebKit's default handling.

The gap is that `window_may_show` judges the target alone. Our own pages always pass it, so from the harness page a link, script or frame can send the top frame to one of ours. The window then leaves the harness even though only the app should ever do that. I need the current state as well: what the window shows now and whether the app started this navigation. I'll keep `shown_url` up to date in a "load-changed" handler at `WEBKIT_LOAD_COMMITTED`, which also clears `app_navigating`. `on_load_failed` clears that flag too, so a failed app navigation doesn't leave the door open. Where `app_navigating` gets set is outside this file and still needs a look. A new `leaves_harness` check then says yes when the framer origin is known, the shown page is on it, the target is not, and the app isn't navigating. The response branch requires `window_may_show` and not `leaves_harness`.

Empty pages don't fit that pattern. An about: load has no response to refuse, so it has to be stopped when the action starts. At that point WebKit can't say which frame is the target, so the refusal covers frames too. I'm accepting that cost, but not for "about:srcdoc", because that address carries a srcdoc frame's own document. Refusing it would break ordinary framing. I considered waiting for load-changed and going back instead, but by then the harness would already be gone.

Handing refused pages to the browser should only happen for plain GET requests that the user clicked. A form's POST body can't be replayed by opening an address elsewhere. So the click is remembered only when the request method is missing or "GET". A refused POST is still ignored, just not forwarded. For window.open(), I'll answer "create" with no view every time, which means no page ever opens a window of ours. When the action was a user gesture, its address goes to the browser first, so a click on such a link isn't simply lost.

The file's header comment needs rewording. Top-level pages the window may not show are now refused earlier by the content rules in gtk_app.cpp, before they are requested. This file checks the answer again as a second line. The new load-changed connection uses its own `PolicyTarget`, freed by `free_policy_target` like the others. The create handler needs no data.

Tests should cover these cases:
- With the harness shown and no app navigation, a response for one of our pages is refused; with `app_navigating` set, it is allowed.
- about:blank is refused in a frame as well as at the top, while about:srcdoc passes.
- A POST to an address the window may not show is refused and not sent to the browser; the same address by GET after a click is sent.
- "create" returns null and forwards only gestured opens.
- A commit updates `shown_url` and clears `app_navigating`, and a failed load also clears the flag.